The app has no way to look back at what the team has done. There is no list of past tasks and proposals, no detail view for a record, and no review panel for a pending proposal. The title bar has no records button either. Users want to browse records, filter them by member, and open any one of them to see its state and how it ended. The panel has to stay as cheap per frame as the main view.

Today the view draws the member panel, and the comments still promise that the review and records panels come with their own views. Nothing draws them yet. I'm adding the records panel (list, a record's detail, and the proposal review) in separate source files. Those files share small pieces, so I'm declaring them in this header beside screen and timeline. The pieces are the state word for a task ("已交回", "已撤回", "进行中") and for a proposal ("已批准", "已拒绝", "被取代", "待批准"), a pill showing that word, a segmented control that calls back with the chosen index, and a titled section. There is also a relative time ("刚刚", "3 分钟前" up to a date) and the first sentence of a headline, cut at "。", "！" or "？".

The panel must stay within 2× of the toolkit's 10k frame with no allocation. So the ago helper appends to a caller's string instead of returning a new one, and the records list keeps its buffers between frames. sentence returns a std::string, so it probably allocates and should stay off the list's per-frame path. A benchmark with 2,000 tasks and 50 proposals should pin down the per-frame allocation count. Tests should also cover sentence when the text has no terminator.